When the clerk tabs into Feld 44 on the first sheet, the Feld 44 dialog opens. Closing it with Cancel still marks the document as modified, and so does pressing OK without changing anything. That leads to a needless "save changes?" prompt. Only a real change should mark the document: different text in the field, or a toggled input-tax cross. The empty last line the dialog always hands back is not a change, because saving drops trailing empty lines.

In CSadNavigation::EnterFirstSheet the Feld 44 branch runs m_host.RunFeld44 on a copy of the current text and the input-tax flag. If the dialog returns true, it writes the text and m_nInputTax back and sets the modified flag. After the dialog closes it calls m_doc.SetModifiedFlag() again, unconditionally. So Cancel marks the document modified, and OK on unchanged content does too. The dialog also appends a trailing empty line ("\r\n"), so comparing the text as-is would always count as a change.

I will keep the text and input-tax value from before the dialog and drop the unconditional SetModifiedFlag. The write-back and the flag then happen only when the dialog returns true and either the right-trimmed text differs (TrimmedRight on both sides) or the input-tax value changed. I compare trimmed text, not the raw strings, because saving drops trailing empty lines anyway. I also skip writing entirely in the no-change case, not just the flag, so the store stays exactly as it was.

The navigation test currently asserts that Cancel leaves the document modified. That has to be reversed. The test should clear the modified flag first, then loop over Cancel and OK with a dialog stub that appends "\r\n". In both cases it should check that the text "bleibt" and m_nInputTax are unchanged, the document is not modified, and the caret is on field 70. It should also check that the normal write path still marks the document modified, and that toggling only the input-tax cross counts as a change.